In the quiz group of the dialog, the label under each quiz row is only one line tall. When the group is narrow, the longer labels wrap and their second line gets cut off. Every label should be fully readable at narrow widths.

In LayOutQuizGroup, each quiz row places its control at rows.y with height m.row. The label at id + LABEL_OFFSET then goes below it, indented by 2 * m.character, with a height of only m.unit. After that, rows.y moves on by m.unit + m.gap. A single-unit slot is fine while the text fits on one line. Once the group is narrow enough that a label wraps, the second line falls outside its rectangle and is clipped.

The simplest fix is to give every label a fixed two-unit height and advance rows.y by 2 * m.unit + m.gap, so the IDC_CODES label and anything after it move down to match. I could measure each label's text and size it to fit, but the placer works on fixed metrics, and two lines covers the wrapping case for the labels I expect. The cost is some extra blank space when the group is wide.

I'll add a short comment explaining why the height is doubled. Whatever computes the group's total required height probably also needs the extra unit per row, and I should check that. A test should confirm that each label rectangle is 2 * m.unit tall, and that the rows plus the codes label still fit inside the group's height.